On the setup dashboard, pressing the flux button and then another button before the timer fires runs only the later action, which is intended. But the flux button is left showing the stepped mode, which was never applied. It should show the mode still in effect.

When the flux button (index 1) is pressed, genericButtonClick calls stepFluxState_ at once. That probably advances buttonState[1] and its picture. The flow-rate change itself waits for ButtonTimer, keyed on CurrentSetupButton. Any later press inside the same timer period overwrites CurrentSetupButton, so the flux action never runs. buttonState[1] still holds the stepped value, though, so the button and the real RateManager rate disagree. Repeat flux presses return early while CurrentSetupButton is 1, so only one step is ever pending.

I will save buttonState[1] in a member just before stepping. Every branch that replaces the pending action (bar buttons, exit, OK, panel buttons) will then restore it if CurrentSetupButton is still 1. I considered deferring the step itself until the timer fires. I rejected it because the immediate visual feedback would be lost and the timer path would need reworking. The existing test table should gain the cases {1,2} and {1,1,3}. It should also assert that buttonState[1] is 1 and that the rate stays FAST after every case.